When a figure window is closed, the figure is destroyed right away, but the window is only deleted later. Meanwhile a queued menu rebuild, a redraw notification or a late command can still reach the window and read the destroyed figure, which can crash the program. A closed window should never touch its figure again.

Today closeFigure in DesktopHost removes the window from m_windows, hides it, and destroys the figure straight away, while the window itself goes later. The comment there already admits the risk: whatever the window has posted to itself can arrive after the figure is gone. figureChanged queues a rebuildMenu, which calls buildFigureMenu on m_figure. runCommand calls runFigureCommand on m_session and m_figure. Both read the record through the stored reference.

I could try to cancel the queued call or delete the window at once. But deleting it while it may be inside its own event handling is risky. Tracking every posted callback is fragile too. So I add a plain m_figureDetached flag, set through a public detachFigure. closeFigure calls it before hiding the window. rebuildMenu, figureChanged and runCommand each return early once the flag is set, so a rebuild that is already queued does nothing.

Other entry points still need a look. The canvas paint path and export commands, which take figure and canvas, probably also read the figure, but a hidden window should rarely paint. A test should close a figure while a menu rebuild is pending, then run the event loop and check that nothing touches the freed record.